Several of our test sources no longer match the project's clang-format style. The data-row tables in the settings store tests, the colour list file tests, the recent lists tests and the colour list tests are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated changes and makes formatting checks complain. I want these files to come out of the formatter unchanged, with no change to what any test checks. Every row name, every column value and every expected result should stay exactly as it is.

The settings store test builds its data tables with chains of QTest::newRow(...) followed by stream operators. In getSetting_data each row passes the shared content buffer, a key name and an expected value. In setSetting_data each row passes a list of lines, a key, a value and the expected lines. fileLineEnds_data and positions_data follow the same pattern. Many of these rows were laid out by hand to fit the column limit. Rows like "name in other case" << content << "lastcll" << "C:\\a.cll" sit on one line, and that is not where the formatter wants them.

The cause is how clang-format treats a stream chain. When a string literal directly follows another string literal through <<, it breaks the line before the second one. That is why a row such as "absent" << content << "smallwheel" << "" gets split so the trailing empty string starts a new continuation line. In setSetting_data the break comes between the key and the value, both literals, for example "A" and "9", and the QStringList stays attached to the value. In other rows the formatter's choice is about the column limit instead. "empty lines kept" and "hexadecimal is not decimal" fit better when the whole data chain moves to an indented line after newRow. "sign alone" no longer fits on one line, so its message moves under the first <<.

I could set a formatting-off region around these tables, or tune the style options so hand layout survives. Both would leave the code base with two layout rules, and the next person editing a row would fight the tool again. Taking the formatter's output as it is keeps the rule simple: whatever clang-format produces is correct. The same pass touches other tests. The Operation enum in the colour list test becomes one enumerator per line. Some QCOMPARE calls get rewrapped, one joined onto a single line and another split across two. Data rows in the colour list file and recent lists tests get regrouped too. I am applying the formatter across all of them rather than fixing one file at a time, so a single run settles things.

The risk is changing meaning by accident, so I have to read this as a pure whitespace change. The order of the << operands decides which column each value goes into. Nothing may be reordered, merged or dropped. Literal contents such as "C:\\a.cll", "'$10' is not a valid integer value" and the embedded \r\n sequences in the content buffer must stay byte for byte identical. Empty-string expectations like << "" are easy to lose when lines are rejoined, so I'll check each one still sits at the end of its row. The lines variable is reused as the expected value in "empty value for an absent key", so that row must still end with << lines.

No production code changes, and I don't expect any header or build file to need touching. A look through the rest of the project may still turn up other files the formatter would rewrite. Those can follow separately, or be picked up if they sit in the same test directory.

No new test is needed. The existing tests are the check. getSetting, setSetting, fileLineEnds, positions and the colour list and recent lists suites should pass with the same rows and the same names as before. A second formatter run over these files should report nothing to change. That idempotence is what tells me the layout is settled.